The application has no way to create a new dictionary. Users need a dialog for making one, and its text fields must be validated. Leading and trailing blanks, both half-width and full-width, should be ignored. Numbers outside the allowed range should be pulled back to the nearest limit. Input that is too long should be caught and reported instead of being silently accepted.

Today this header declares the shared message helpers ShowWarning and ShowError next to kProgramName, but nothing that opens a new-dictionary dialog. I'm adding NewDictionaryDialog, which returns 1 when it creates a dictionary and 0 when cancelled. I'm also pulling the field handling into small helpers in fields.cpp, because later dialogs will probably need the same trimming, number parsing, clamping and length checks. TrimSpaces has to recognise the full-width blank as a multibyte sequence and not treat it byte by byte. Its output buffer is the input length + 1, since trimming never makes the text longer.

ReadField returns false on overflow, but it still fills text with what fits, cutting only at whole characters so no multibyte character is split. DecimalValue reads only the leading digits and gives 0 when there are none. ClampField leaves an empty field alone and moves any other value that lies outside minimum..maximum to the nearest bound. Tests should check that blanks of both widths are trimmed at both ends and that text made only of blanks comes out as length 0. They should also check a double-byte character that straddles maxBytes, non-digit input to DecimalValue, and that an empty field stays empty under ClampField.